When a Galera cluster node changes state (it joins, catches up, donates, or is desynced), it can report that a table's triggers cannot be read. That error currently reaches the workstation as a failed booking. It should instead be treated like other transient cluster states and retried, and it must still count as a real error on a single server or on a node that is in step. Connections that go through a multi-server profile should only land on a node that is fully ready.

Right now, two places each ask the server about its cluster state, and they ask differently. awaitClusterState reads wsrep_on and then wsrep_ready. The guard's nodeOutOfStep reads only wsrep_local_state_comment and compares it to "Synced". A node acting as donor or desynced can still report wsrep_ready ON, so awaitClusterState accepts it as a target. Meanwhile, transient trigger errors (1710 and 1602) are never retried. I want one answer that both places share, so I'm declaring it in this header as ClusterNodeState with three values and clusterNodeState(db). A node counts as Whole only when wsrep_ready is ON and the state is Synced. With wsrep_on OFF it is SingleServer.

The function throws SqlError when the queries fail. awaitClusterState lets that error propagate. The guard's check catches it and treats the node as not out of step, so a missing table or unreadable trigger stays an error. Elsewhere, the guard needs triggerUnreadable and its own give-up message. The test should run bookings on three nodes while they desync, rejoin and get killed. It should confirm that no trigger error reaches a workstation during those state changes, and that the same error still surfaces on a Synced node.